On the sites page, the post checkbox and the new/update controls stay enabled when no site row is selected, so the user can toggle them even though the change has nothing to apply to. Also, when a row becomes current while the page is visible, the page should return to the grid so the selection can be seen.

Right now showSelectedRow reads m_list.currentRow(). When the row is negative it unchecks m_post and clears the category fields. It never disables anything, so m_post, m_new and m_update can still be clicked with no target row. I want to set their enabled state inside showSelectedRow, from whether the row is at least zero. That function already runs on every row change and on currentRowUpdated, so the state can't drift. Toggling enablement at each call site would leave gaps. Widgets of different types don't fit one braced list, so I cast each to QWidget* for the loop.

In the current-row handler, after selecting and scrolling, I also call backToGrid when the row is at least zero and the page is visible. This way a hidden page isn't switched, and a cleared selection doesn't yank the view. A test should check that the three controls are disabled when the row is -1 and enabled once a row is current.